Loading an image and dragging on it are both handled entirely inside the main form's handlers. Nothing outside the GUI can check or reuse how a load settles the image size, bitmap, window, default ROI and pixel spacing. The same holds for how a drag moves the ROI, pans the view or changes the window. A caller also cannot tell where the pixel spacing value came from: a DICOM element, or typed by the user. The load and drag behaviour should stay as it is. It should become testable on its own, and the form should report the spacing's origin.

Today BitBtnLoadClick does everything in one long body. It picks the file from the drop, the command line, the open dialog or the folder list, and reads the bytes. In DICOM mode it decodes the pixels and restores the previous file name and size edits if decoding throws. It then takes the samples and settles the size. That step shows an input box when either size edit is empty, proposing the DICOM size or a square side from ProposedSquareSide. It then resizes the bitmap within kMaxBitmapSide and kMaxBitmapPixels, sets the window to 512 and 1024, renders, centres a default ROI, and asks for a spacing when the edit is empty or zero. The size rules are the hardest to trust. An empty answer falls back to the edits only when one compares greater than "0" as text, and otherwise converts the empty answer.

I will move those decisions into a pure decision over the mode, the buffer size, the DICOM header, the spacing text and an optional typed size answer, probably in a load_geometry header. The form keeps the dialogs. When the decision returns a size proposal, the form shows the prompt and decides again with the answer. The returned load carries columns, rows, the optional bitmap size, the window, whether the size was answered (which still resets the header to "0" and MF to "1.0"), whether to prompt for spacing, and a captured failure. The decision must give the same 512 and 1024 window the code sets now. I prefer it to patching the handler in place because the other tool that opens source images can share the same rules. The handler is then split into chooseLoadFile, readLoadFile, prepareDicomLoad, takeLoadFile, showLoadedImage and finishLoad, with a small LoadBefore struct for what a failed decode restores.

Ordering matters. A spacing text that cannot be read used to fail only after the image was rendered and the ROI proposed. So the decision stores that failure as an exception, and finishLoad rethrows it before the prompt, at the same point as before. The default ROI becomes DefaultRoiOn over the view rectangle and bitmap size. It keeps the view-offset centring that wide images need.

For the spacing origin I keep a LoadedSpacing member. takeLoadFile clears it before ReadDicomHeader runs, and showLoadedImage records the edit's text with the load's source: imager, detector or pixel. A prompted value records "typed". pixelSpacingSource compares the current edit text with the recorded one, so a later hand edit, or a value kept from before, reads "typed".

The drag code moves out the same way. GripRoi gives the three grip flags, with the pointer-moved condition passed in. DragRoi returns nothing when no grip is held. For corners it returns the new rectangle and sizes, and when the whole ROI is gripped it returns the centred rectangle and positions. The corner and whole grips cannot both be set, because their comparisons against the ROI edges exclude each other, so doing one or the other loses nothing. PanView, PannedShift, DraggedWindowWidth and DraggedWindowLevel carry the scale by bitmap height over 512, the edge limits, the steps 1, 3, 10 and 30, and the CheckedInt32 failures. A width that would not be positive stays unchanged.

Tests should cover the decision for raw files with and without typed sizes, including an empty answer with zero and non-zero edits. They should also cover DICOM headers supplying the size, and bitmaps beyond the side and pixel limits getting no size. Spacing needs tests for empty, zero and unreadable text, and for the source reported after a load, after a prompt and after editing. For the drag helpers, tests should pin grip boundaries, pan limits at each view edge, window steps for an out-of-range item, and overflow failing rather than wrapping.